When opening files from the project window, the progress display appears before the file dialog is even shown. It lingers while the user is still choosing files, and it flashes briefly when they cancel. It should appear only once files have actually been chosen, matching how opening works from the main window.

Right now ffnen1Click calls fortschrittBeginnen with lesenStatustext right after AnsichtUebernehmen. So the progress state is up during the whole modal editors::FrageOeffnen dialog. If the answer is empty or cancelled, the early exit then has to call fortschrittEnde to undo it. That ordering causes the problem: progress reflects reading files, and no reading happens while the dialog is open. The fix is to start the progress after the cancel check, just before the loop over antwort->dateien.

Moving the call lets the early return drop its fortschrittEnde and become a plain return. I'd rather not keep the call where it is and try to hide the indicator during the dialog, since that adds state for nothing. The matching fortschrittEnde further down, after the loop, probably stays as it is, but I should confirm that every later exit path still ends the progress once it has begun. A test should check that cancelling the dialog, or choosing no files, never starts the progress. It should also check that a normal selection starts it and ends it exactly once.